In the window tests, the fixture alias for the open-window tests is called `Finestra`. That is also the name of the real window class the tests exercise, so the two are easily confused. It probably also risks an ambiguous lookup wherever that class name is visible. The test suites are also being moved to English names. For example, the action tests become `UserActions`. These window tests should report under a clear English suite name that cannot be mistaken for the production type. Anyone filtering runs by suite name will then need to use that name.

This file builds its fixture with `using Finestra = OpenWindowTest;` inside an anonymous namespace within `flumetra`. Each `TEST_F` then uses `Finestra` as its suite name. The project also has a real `Finestra` class: the helper `stato(const Finestra& f)` elsewhere takes one. The fixture's member `finestra` is probably of that type. So a reader sees `Finestra` meaning the test fixture in one spot and the window class in another, with `finestra` lower-case in between. Because the alias sits in an unnamed namespace nested in `flumetra`, unqualified use of `Finestra` in this file could probably become ambiguous as soon as the class is visible. It works today, but it is fragile.

The simplest fix is to rename the alias and keep it an alias. Qualifying every use, or turning the fixture into a subclass, would add noise for no gain. These tests need nothing beyond `OpenWindowTest`, unlike the action tests, which add a `FinestraInMemoria` and helpers and so need their own class. `MainWindow` names what the suite covers and matches the English naming of `UserActions` and `allValues`. I leave the member `finestra` and the widget object names such as "Text_A", "Frame1" and "Check1" alone. They come from the fixture and the UI, not from this alias.

Every `TEST_F` in the file has to switch together: StartState, ControlsStandWhereTheLayoutPutsThem, EveryCaptionFitsItsBox, TabOrderFromTheLossField, Check1SwitchesOnTopWithoutRecreatingTheWindow, InformationLineCycles, and any further down. If one still says `Finestra`, it probably resolves to the window class, which is not a test fixture, and fails to compile. That failure is a useful check that none were missed. The suite name in gtest output changes from `Finestra.*` to `MainWindow.*`. Any filter, CI script or documentation that selects tests by suite name still needs a look.

No test body or expectation changes, so behaviour should be identical. The same checks should pass under the new suite name: the title, the size of 217 by 272, the fixed geometries, the tab order, the on-top switch keeping the same `winId`, and the information-line cycling. No new test is needed. The main thing to confirm is that the file builds cleanly and that the full set of window tests still runs and reports under `MainWindow`.